When the network setup is gathered without root, or when some tool such as ip or systemctl cannot run, the JSON export of connections says nothing about it. A reader then takes the missing packet filters or services for a computer that has none. The export should state what it could not show and why, the way the report already does. A complete export should carry no such notes.

Right now writeExport builds a NetworkSummary from the network model's inventory and passes the rows, filter, mode name, application string, network and clock to ConnectionExport::json. It drops the two things the model knows about gaps: packetFiltersNeedRoot() and the notes() gathered during setup. The report now turns those into text, so the export is the one place where an unprivileged setup still looks empty. I'll build a list of strings. If the model reports that packet filters need root, the first entry says so and points to "sudo tervanquil --cli network". Every model note follows, in order. The list goes to json as an extra argument. I would rather keep them as separate entries and not reword each note, so the file and the report stay in step. When there is no network model, the list stays empty.

ConnectionExport::json still needs a look so it can take the notes and write them under a "notes" key only when there are some. The other keys have to stay as they are. The test should check the exact order of the notes, with the root note first. It should also confirm that count is unchanged, and that an export run as root has no "notes" key at all.